When a WebSocket request offers subprotocols, a handler that accepts it cannot say which one it chose, so the handshake never names a subprotocol. Clients that insist on a subprotocol then fail. This matters most when proxying a client through to an upstream that negotiated one. Accepting should be able to name the chosen subprotocol.

Today accept_websocket checks the method, the Connection, Upgrade, Sec-WebSocket-Version and Sec-WebSocket-Key headers. It then stores the session in exchange.upgrade and returns a placeholder 101. The server later swaps that 101 for the real handshake, which has no room for a chosen protocol. I plan to add a std::string protocol parameter that defaults to empty, so every existing caller keeps compiling and behaving the same. It gets stored as exchange.upgrade_protocol next to the session. I prefer this to having handlers set a response header on the placeholder 101, because the server throws that response away when it does the handshake.

Exchange needs the new upgrade_protocol member. The handshake code run by run_websocket probably has to read it and answer with it when it is not empty, and that still needs a look. A test should check that a non-empty protocol shows up in the handshake and an empty one adds nothing. It should also check that the rejection paths still return their 400 and 405 answers unchanged.